Client SQL against a folder of tables can still reach files outside that folder. Putting a semicolon or a comment before ATTACH or VACUUM INTO gets past the statement checks. The fts3_tokenizer and load_extension functions can be called. A table or memo file that is a symbolic link to somewhere else is followed. A FIFO named like a table blocks the open for good.

Every such statement should fail. Nothing outside the folder should appear, change or be read, and no open should hang. A link that points to another file inside the folder must keep working as a table.

Today every table file is opened with a plain `::open` carrying only `O_CLOEXEC`. This happens in `DbaseTable::OpenLocked`, in the memo load inside `DbaseTable::Load`, in `CodePageFromCpg` and in `DeleteTableFiles`. Such an open follows any symbolic link, whatever its target. It also opens FIFOs and devices, and opening a FIFO waits for a writer. So a `.dbf` or `.dbt` in the folder that links outward lets an ordinary SELECT or INSERT read or write that outside file. A FIFO named `f.dbf` makes `SELECT * FROM f` hang. `CreateDbaseTable` likewise creates the memo with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a stale `n.dbt` link would truncate its target.

On the SQL side, `Authorize` returns OK for every `SQLITE_FUNCTION`, so `fts3_tokenizer` and `load_extension` pass. The keyword checks in `SqlConnection::Execute` look at `tokens` from the first token on. SQLite skips empty statements before the first real one, so `; ATTACH ...` or `; VACUUM INTO ...` probably slips past a check that only sees ";".

I want one helper, `OpenTableFile(path, flags, what)`, used by all four callers. Putting `O_NOFOLLOW` on every open would be simpler, but it would also refuse links that stay inside the folder, and those must keep working. The helper opens with `O_NONBLOCK | O_NOCTTY` so a FIFO never blocks. It then fstats the descriptor and refuses anything that is not `S_ISREG` with `kErrBadFile`. Next it reads where `/proc/self/fd/N` really leads and compares that with the `realpath` of the folder. A mismatch throws a new `kErrOutsideFolder`, which maps to DBIERR_BADNAME. A missing file keeps throwing `kErrNoSuchTable`, so "does not exist" behaves as before. `OpenLocked` keeps its retry loop, which compares the locked descriptor's stat with the path's stat.

`CodePageFromCpg` must not fail a table because its `.cpg` is odd, so it catches `TableError` and falls back to the default code page. Memo creation is different. It does not open an existing file; it replaces a stale one. There `O_NOFOLLOW | O_NONBLOCK` is right, and the open simply fails with an I/O error when a link sits in place of the memo. For SQL, `Authorize` denies `fts3_tokenizer` and `load_extension` by name. I also turn off `SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER`. `Execute` drops leading ";" tokens before running its keyword checks. When SQLite fails after the authorizer recorded a refusal in `run.refused`, `RunSqlite` should report that refusal rather than a generic SQL failure.

Edge cases: a comment before ATTACH or VACUUM INTO, since the tokenizer probably already drops comments. `SELECT 1; ATTACH ...` and trailing statements after a comment. Quoted table names holding `../` or a backslash. An absolute path into the outside folder. The `main.` and `temp.` qualifiers, and temp schema objects. Pragma table-valued functions, `json_each`, virtual tables, REINDEX, ANALYZE and RENAME. The test asserts each of these fails; which layer refuses each one still needs a look.

The test builds a sibling `_out` folder holding `victim.txt` and runs the hostile list, expecting each statement to fail. It then checks five more things. `CREATE TABLE n` with `n.dbt` linked outward gives DBIERR_IO. SELECT and INSERT on `t` with `t.dbt` linked outward give DBIERR_BADNAME. A FIFO `f.dbf` gives DBIERR_BADFILE without blocking, which needs `<sys/stat.h>` for `mkfifo`. Afterwards `victim.txt` still reads "outside" and the outside folder holds only that file. Finally, an `alias.dbf` link to `plain.dbf` inside the folder accepts an INSERT that is then visible through `plain`.